A program that is busy computing and not waiting for input cannot be stopped promptly. When the user presses Ctrl-C, the console waits for the program to come back to a wait before it ends, and if the program never does, it keeps running. A second Ctrl-C should end such a program at once, with the terminal restored and the exit status still showing SIGINT. The crash test also needs to hold under an AddressSanitizer build.

Today the end-to-end suite checks that terminating signals restore the terminal and keep their status, and that a crash restores the terminal and still dies by SIGSEGV. Nothing covers a program that is busy when the signal comes. The demo gains a "b" key that prints BUSY and then spins for ten seconds without waiting. My test sends SIGINT once, pumps briefly, and expects waitExit(0.1) to return -1, because the first signal is deferred until the program waits. It then sends SIGINT again and expects the process to be signalled with SIGINT within three seconds, with the terminal restored. I check restored() after the second signal's exit so the second signal cannot skip cleanup.

The crash test needs a split. Under __SANITIZE_ADDRESS__ the sanitizer's own SEGV handler stays in place, so it reports the crash and exits with a non-zero code instead of being killed by a signal. In that build I expect WIFEXITED, a non-zero exit status, and "SEGV" on the screen. Otherwise I keep the SIGSEGV assertion. The restored() check moves ahead of the #ifdef so it applies to both builds. The harness's child must also reset SIGINT and SIGQUIT to their defaults and clear its signal mask, or a test run started as a background job would have SIGINT ignored and this test would fail for the wrong reason.